When the audio coder splits a member into batches that are coded side by side, the calling thread does all the reading and writing between batches, so the coding threads sit idle while it does. The reads and writes should overlap with the coding of the neighbouring batch. The overlapped path must stop early, just as the current one does, when the source gives out partway through (a cancel or a read error) and also when the sink starts refusing bytes. This has to hold at both Normal and Fast effort, so a cancelled or failing job never runs to the end of the file.

Today EncodeInBatches writes the header, copies the bytes before the samples, and then loops one batch at a time: read the batch's samples, code it, write it. While one batch is being read or written, nothing is being coded. I plan to split the start-of-member work (the size check, the header write and the leading copy) into StartEncodedMember. Then a second driver, EncodeInOverlappedBatches, can share that start and rotate two encoders. The calling thread reads the next batch and writes the previous one from inside Code(frames, alongside) while the other threads code the current batch.

The overlap adds failure paths that the plain loop did not have. A failed read of the next batch, or a refused write of the previous one, now happens inside the alongside callback and only sets status. The loop has to check status after Code returns and stop there. It must not go on to code or write another batch. The first batch is read before the loop, so a source failure there has to return SourceFailed straight away. The final batch still needs its write after the loop. The trailing bytes after the samples are copied only if everything before them succeeded. Which efforts actually take the overlapped path still needs a look, and that is why the test should cover both.

The existing test checks only a cutting source at Normal effort. I will extend it to loop over Normal and Fast. For each effort, a CutSource must still give SourceFailed with fewer than 10 runner runs and a sink shorter than the cut. I will also add a CutSink that takes 1,000,000 bytes and then refuses. Against it, the coder must return SinkFailed, and the source's Position() must stay below the file size. That proves the reader stops on a refused write and does not drain the whole member.